When a user marks only a hard link (or another special file) inside an arj archive and extracts it, the archiver fails. The box we show gives only the exit code and says nothing was put in place, so the user cannot tell why it failed. The box should say that the file it links to has to be marked as well.

Today SayFailure stays silent if the run did not finish. For a finished run it always tells the owner window kExtractFailed, with the member name, the exit code and whatever the archiver said after a blank line. arj creates a hard link only together with its target, and its listing does not say which member that is, so extracting the link alone fails. The user then sees the same generic text as for any other archiver failure. I will add a kSpecialFileFailed message with the same Text, Number, Text arguments. It keeps the exit code and the archiver output and adds the instruction to mark the target as well. SayFailure will choose that message when SaysSpecialFileFailed recognises the archiver's output, so every caller benefits without change.

The helper's matching still needs to be written against real arj output. It should stay narrow so that ordinary failures keep the generic text. The test builds an arj archive from a file and its hard link, marks only the link, and checks four things: ExtractMarked returns true, hard.txt is not put in place, exactly one box appears, and that box contains "mark that file as well".